The bench's callgrind figure for "our" code counts every function linked into the lumarq-bench executable. That includes the interposed allocation counter in tools/bench/alloc_counter.cpp. Every allocation the GL driver makes passes through that counter, for example when LLVM compiles a shader variant. So driver work inflates a number meant to measure the demo's own code.

The callgrind cost reader should be able to leave out the self cost of functions from given source files. It should still report that left-out cost separately, so nothing disappears unnoticed. The bench should then leave out its own allocator.

Today callgrindObjectCost walks a callgrind dump and adds up the Ir self cost of each cost line whose current ob= matches the bench object, by full path or by file name. It gives back objectSelf, allSelf and totals. It refuses the file when the sum of all self costs disagrees with the totals: line. The numbers after a calls= line are the callee's inclusive cost and are rightly skipped. The reader knows which object a line belongs to, but it has no way to say "not this source file". So the allocator's cost is counted as ours.

The source file is the right granularity. The allocator lives in one file and has no object of its own. Matching by function name would be brittle, because it would have to list malloc, free, operator new and whatever else the counter interposes. So I am giving callgrindObjectCost and callgrindObjectCostOfFile an extra list of source file names to exclude. Lines from those files move out of objectSelf into a new excludedSelf. Keeping them as a separate sum, rather than dropping them, lets a reader see how large the allocator's share was. It also keeps the arithmetic checkable: objectSelf plus excludedSelf must equal what objectSelf was without exclusions. allSelf and the totals check should stay exactly as they are.

The subtle part is callgrind's name compression. A file is named once as "fl=(1) scene.cpp" and later referred to only as "fl=(1)". So the reader has to keep an id-to-name table for files and resolve the bare id to the name first given. Otherwise a later block would slip past the exclusion. The same table probably already exists for ob=, but I will check that fl= is handled the same way. Whether fi= and fe= (inlined source) should affect the current file also needs a look. An allocator inlined into a caller may show up that way.

On matching, the names in the dump are whatever the compiler recorded, which may be a full or relative path. The bench passes "tools/bench/alloc_counter.cpp", and the test passes both "src/renderer.cpp" and "renderer.cpp" against a dump that says plain "renderer.cpp". At minimum, an exact match on the recorded name must work. I need to decide how permissive to be with paths, and that choice should not accidentally exclude an unrelated file with the same tail.

To exercise the id-only case, the sample dump gains a block under the bench object that switches back with a bare "fl=(1)" and adds a new function, Scene::animate, costing 10. That moves summary and totals from 1610 to 1620. The existing expectations move with it: objectSelf becomes 467, and the refusal test must now corrupt "totals: 1620" and look for 1620 in the error.

The new test should pin down two cases. Excluding renderer.cpp leaves 167 in objectSelf and puts 300 in excludedSelf. Excluding "scene.cpp" swaps those figures, which proves the bare-id block is attributed to scene.cpp. The caller in the bench's main then passes benchAllocatorSource when reading the callgrind file.